On some labelled pages the plan suggester ranks the wrong plan first. The plan that keeps every row comes before the one that drops an odd row, even when the keep-every-row plan picks up mostly non-article links. When that happens, the plan that drops the odd row should come first. This would lift first-choice accuracy on the labelled set.

Today, when `nearly.row_marker` is set, SuggestPlansForPage builds a second plan, `beside`, from the `nearly` form. If RunSuggestedPlan gives it a positive result, it is pushed at `score * 0.999`, so it always sits just below the keep-every-row `plan`. That ordering is wrong when `plan.links` is mostly made of links that are not in `own`, the page's own article links. In that case the plan that drops the odd row to keep those other links out is the better first suggestion.

I'll count how many of `plan.links` are in `own`, using an unordered_set of string_views for the lookup. If fewer than half are (`own_kept * 2 < plan.links.size()`), I'll give `beside` `score * 1.001` so it ranks just above `plan`. Otherwise it keeps `score * 0.999`. Nudging the score keeps the existing sort logic intact and does not require a separate reorder step. At exactly half, the current order stays. If `plan.links` is empty, the comparison is false, so nothing changes there either. The accuracy floors for first-right and changed-right go up to 29 to pin the gain.